Setting up generator controls walks every node, neighbour and connection on every plane, even though most circuits have no generator at all. On linear jobs with many planes, that wasted walk costs about 3% of the run. It should be skipped when no generator exists, and the result must stay the same.

Today aim_generator_controls returns early only when c->planes == 1. Otherwise it loops over every node in c->nodes, every neighbour and every connection entry, across all planes, and usually finds no igen entry. The cost grows with the number of planes even though the answer is nearly always "nothing to do". Plane 0 holds the same connection types as the other planes, so looking at plane 0 alone tells us whether any generator exists. There is already a helper in the assembly code, first_plane_nodes, that walks one record per node by jumping along the plane ring. I'm moving that plane-walking logic into a shared planes header and adding a query, planes_carry_type(c, conection_type::igen), so this file and the assembly code use the same walk. Copying the ring-skipping code into this file is the alternative, and I don't want two copies of it.

The early return only decides whether the full loop runs at all. When a generator is present, the existing per-plane loop stays as it is. Edge cases are single-plane circuits, which are still handled by the first check, and a generator that sits on a node that is not the first in the chain. A test should cover a multi-plane circuit with and without an igen entry. It should check that the controls are set in the first case, left untouched in the second, and that the plane 0 nodes returned by first_plane_nodes do not change after the move.